The startup and station-check tests have grown heavy. The startup test feeds the settings file several unrelated mistakes at once, and the schedule-file case in the check test repeats the same kind of error more than once. One namespace block is also closed and reopened twice in the same file for no reason. Each test should prove its one behaviour with the fewest inputs that still show it. That makes the expected logs short enough to read, and a failure should point at a single cause. What the tests require of the station must not change.

The startup test writes a brackenfield.ini behind a byte-order mark with six keys. Two of them, CheckSource=yes and the misspelt FastFailovr=1, are there only to provoke their own log lines: one for a value that is neither 0 nor 1, and one for an unknown key with a "did you mean" hint. The point of this test is that startup takes safe defaults, names every settings problem, and leaves no stale files behind. It does not need to go through every kind of value error again. Those two lines make the expected log longer and push the warning count to 7. The typo suggestion and the boolean parsing are probably pinned by the settings parser's own tests, which I still need to confirm before I let them go from here.

I drop those two keys. That leaves the BOM, a header, APIallowed, an over-long AIRid, an over-long MetaURL and SilenceLevel=5. SilenceLevel moves from line 7 to line 5, so its message becomes "brackenfield.ini:5: SilenceLevel=5 is above -1; -1 is used". With CheckSource no longer written, it now shows up in the SETTINGS MISSING list, between MetaLocation and FilterSystem, which is where the list order places it. The journal loses two warnings, so the count goes from 7 to 5. This is a useful cross-check that nothing else changed: one line number, one list entry and the count all move together.

I considered keeping CheckSource=1 so the missing list would stay the same. Writing a valid value would hide nothing, but it would be noise in a test about problems. Letting the key fall into the defaults list costs only one entry. I also considered keeping one of the two errors as a token value error. SilenceLevel already covers a value that is out of range and replaced, so a second one adds nothing to what startup itself does.

In the station-check table, the sourceevents.ini case has two junk lines ("<html>" and "<body>Maintenance</body>"), a bad weekday, an hour of 25 and an entry naming source 3. The second junk line proves nothing the first does not. I drop it along with the 25:00:00 line and keep one line for each remaining reason: line 1 not a schedule entry, line 2 weekday 8, and line 3 the entry naming source 3 with no playable URL. Losing the time-of-day message here is a real reduction, so I need to check that the schedule parser's tests still reject an hour of 25. If they do not, that line stays.

The file also closes bf::test and its anonymous namespace and reopens them at once, twice: before the StationCheck test and before the event-command test. This changes nothing, but it suggests a boundary that isn't there. I merge the blocks so the whole file sits in one namespace.

The tests should still check that the expected log matches exactly, with exact line numbers, and that the warning count agrees with the log's problem lines. The check test should still list each remaining problem with its file and line and exit with status one. The final assertions in that test, the missing-file message and the count that depends on /dev/snd, do not change.